The code around the physics writer, the job physics and the batch pipe no longer matches what the project's formatter produces. Some wrapped signatures would fit on one line at the column limit. Some lines run past it. Trailing comments in a few blocks no longer line up. This adds noise to every later change and makes format checks fail. I want these files brought back to the formatter's output, with no change in behaviour.

This is a formatting pass and nothing more. In this file, `SameLine` and `SameArc` on the Writer break their parameter lists at a point the formatter would not choose. Packed to the column limit, `bool burns` moves up onto the first line of `SameLine`, and `std::size_t line` moves up for `SameArc`. The trailing comments on the `Link` enumerators are also out of step: `kApart` sits one column short of the others in its group, while `kTakeUp` and `kAlike` sit four columns past. The fix is to re-run the formatter rather than hand-adjust, so the result is whatever the tool settles on. That means `kFirstCheck` and `kCheck` keep their own alignment. No text of any comment, no signature and no order of parameters changes.

The same pass has to reach the files that mirror these calls so they stay consistent. That covers JobPhysics's `SameArc` and `SameMove`, the over-long `RouterMove` in PhysicsPipe, the BatchPipe constructor lambda and member comments, the length computation in `LinePiece`, the kind test in `Measure`, and the strings in `Findings` and `JobLine`. In PhysicsPipe I also want the three stages (Measure, the laser's planner, the router's) named as a constant. `states_` would then be sized from that constant plus one, keeping its size of 4, instead of carrying a bare 4. No new test is needed. The existing `GivesWhatJobPhysicsGivesToTheBit` check, comparing piped and at-once results across thread and word counts, should pass unchanged.